The measurement tests for the raw-measurement analysis no longer match how a measurement row now stores its real values. They bind a plain real reference to a row field and compare a stored length with a quotient computed at full precision. The tests should again build and check the same behaviour under the row's storage type.

The row fields of Tzaznam such as delka, vyska_stn and sig_smer now hold their own storage type rather than Real. The test preparing the adjustment input checks that each displayed length in mereniVyrovnaniZobrazeni equals z.delka / z.zkresleniDelky. That quotient is computed in Real, while the value it is compared with has passed through the row's storage type. If that type is narrower than Real, which I think is probably the case, an exact EXPECT_EQ against the unrounded quotient fails on most values even though the code behaves correctly. I want to round the expected value to the storage type too, so the test still checks that the length is divided by the distortion factor without making up a precision gap. I don't want to switch to a tolerance, because an exact equality says more.

The warning test takes a mutable reference to ws.doplnekVstup.smernik.zaznam[0].delka and then adds MgonNaRad(500) and wraps it at kDvePi. A Real& can no longer bind to that field, so the reference has to be typed as the field's own type. The += and the comparison with kDvePi should then work through the stored value. The test should still show that an off-limit bearing and height difference produce the warnings.